CommControl no longer acts as a read-exchange port: it stops implementing PortOperations, and read exchanges now run on it through ExchangeEngine. The bench's naive read window, the counter-example measured against the real window for the event-loop stall figure, is built on that interface through a small adapter, so it no longer compiles. The bench should keep its blocking counter-example and its stall behaviour, without relying on the read-exchange port interface.

Today the naive window header pulls in protocol/read_exchange.h and defines SleepingPort, a PortOperations adapter over CommControl. Its settleWait sleeps for the requested milliseconds and then pumps events once. NaiveReadWindow keeps a sleepingPort_ member and hands it to runReadExchange with the fixed 100 ms settle. CommControl is dropping PortOperations along with its discardReceiveBuffer, settleWait and takeInput, so the adapter has nothing to forward to. I could keep SleepingPort alive against CommControl's public calls, but that keeps a PortOperations implementation whose only job is to stall, and the header says nothing should read like this class.

I'd rather inline the steps into readOnce. It builds the request with buildReadRequest(1), calls setInBufferCount(0), then send. It sleeps kFixedSettleMs and calls processEvents once. It takes Input() and judges the reply with judgeReply. In the header, I drop the include and the member and fold the class comment into NaiveReadWindow's. The .cpp then needs read_request.h and reply.h. Input(), not takeArrived(), has to be the call, so awaitingReply_ clears and later bytes are dropped. A bench test should still show the fixed 100 ms stall of the event thread. A decoded reply should still set readingShown_ and the flow text, and a missing one should show 无数据“.